When a mains hum harmonic falls within a few hertz of the beacon's tone, the decoder loses the copy. The baseband's hum notches leave harmonics that close to the tone alone, because a notch there rings with every mark. The hum that is left through reads as marks in every gap. For example, with 50 Hz hum and the tone at 1204 Hz, the 1200 Hz harmonic sits 4 Hz away and ruins a 0 dB pass that decodes fine at 1130 Hz. That harmonic should be taken out without damaging the keying, and this case needs a test.

The baseband already notches the hum's harmonics, each notch NotchWidthHz (1 Hz) wide. It leaves alone any harmonic nearer the tone than NearestHumHz, because a notch that close sits inside the keying's spectrum and rings on every mark. So a harmonic a few hertz off the tone passes through untouched into the steps that KeyingLevels reads. It is steady, so it fills every gap with what looks like key-down. Hum is not noise, though. It is a line with a known frequency, a multiple of track.humHz, and an amplitude and phase that change slowly. I can estimate that line and subtract it. In effect that is a notch far narrower than the keying's spectrum, and it will not ring.

I'll add a CancelHumNearTone function that works on the window of baseband steps, given the time of its first step and the ToneTrack. For each harmonic it computes the offset from the tracked tone at every step. The line is worth cancelling only if, somewhere in the window, that offset lies between ClosestCancelledHz (1 Hz) and NearestHumHz. Below a hertz the keying's own carrier is just as steady, and subtracting "the line" would eat the signal. Beyond NearestHumHz the notches already handle it. The same gate applies step by step when subtracting, so a tone that wanders across the harmonic is left alone where it comes too close.

Turning the line to zero with the nominal mains frequency is not enough. The mains wanders by hundredths of a hertz, and the harmonic wanders by that times its number. Over a long average, a residual of even a tenth of a hertz smears the phase. So I sum the turned line into blocks of HumBlockSeconds. In each HumStretchSeconds stretch I search ±HumSearchHz for the frequency whose counter-rotation gives the strongest sum. I interpolate those offsets linearly between stretch centres and turn them out of the line as well, keeping a running phase per step so the hum can be rebuilt later.

The amplitude and phase are followed with a two-sided exponential average over HumFollowSeconds. It is symmetric, so it does not lag, and it is long beside the keying, so the sidebands a few hertz away average out rather than being taken with the line. Each direction starts from the mean of the first or last follow time, not from zero, so the ends do not show a start-up ramp. I take the settle length as the smaller of the window and one follow time. The average's phase is right even where the drift fit leaves some residual rotation, though its amplitude comes out short. So I first normalise one average to a unit phasor and turn the line by its conjugate. A second average of the now-still line then gives the amplitude, and I turn that back. Empty steps and a zero humHz return early.

In StreamDecoder::hear the cancellation has to run on the baseband samples before AddNoiseFloor. It should estimate from the real recording, not from the added noise. It needs the baseband rate, so that line moves up, and the first step's time is m_stretchStart over m_rate.

The test needs hum near the tone, so the generator should gain hum options. Its tests also need the tone frequency as a column. The existing rows keep 1130 Hz. A new row puts 50 Hz hum with the tone at 1204 Hz, so the 1200 Hz harmonic sits 4 Hz off at 0 dB, and the pass must decode like the others. The existing 50 Hz and 60 Hz rows should still pass, showing the notches and the new cancellation do not interfere.